Locking the toolbars currently has no effect on the inserter panels. They can still be dragged, docked elsewhere or floated while every other toolbar stays fixed. When toolbars are locked, the inserters should stay put as well, and they should still be closable.

Right now setToolbarsLocked(locked) walks the main window's toolbars and calls setMovable(!locked) on each of them. It does the same for form_.EditorToolbarSPX. The inserters are InserterToolbar objects, which appear to be dock widgets and not QToolBars, so that loop never reaches them. The lock setting therefore does nothing to them. To cover them I can find every InserterToolbar under form_ with findChildren and adjust its QDockWidget features. When locked, I clear DockWidgetMovable and DockWidgetFloatable. When unlocked, I set them again.

I prefer masking those two bits over calling setFeatures with a fixed value. Masking leaves DockWidgetClosable and any other feature an inserter already has untouched, so locked inserters still show their close button. For this I need the insertertoolbar header included. I should also check that setToolbarsLocked runs again whenever an inserter is created after the lock is applied; otherwise a new inserter would start out movable. A test should lock the toolbars and assert that every inserter has lost Movable and Floatable but kept Closable. It should then unlock and assert that both features are back.